Printing a large table in the terminal is slower than it should be. Almost every cell is plain printable ASCII, yet each one gets a full terminal-width calculation, and each cell is written into the line in several separate appends. Tables with many rows, for example long listings, pay this cost on every cell. The output must stay byte-for-byte the same: widths, padding and colouring must not change.

Right now VisibleWidth looks for an escape byte in every cell. It calls TerminalWidth on the cell as it is, or on Decolorize of it when an escape byte is present. For the common cell of plain printable ASCII, one byte is one column, so that is wasted work. The visible-text code already has a word-at-a-time scanner for runs of bytes 0x20..0x7E. I am moving it into a shared ascii helper as PrintableAsciiEnd so both places can use it. If the run covers the whole cell, the width is simply cell.size(). Only an empty cell or a fully printable one takes this path. Anything with an escape byte (0x1B is below 0x20), a control byte, DEL or UTF-8 falls through to the existing checks unchanged.

appendCell currently does three appends: the value, then the padding when the column is not the last and max_sizes_ is larger than the cell's width, then three spaces. I want one resize_and_overwrite that memcpys the value and memsets pad + 3 spaces. The pad condition stays exactly as it is, so the last column still gets no padding but still gets the three trailing blanks. That needs <cstring> and C++23 resize_and_overwrite, so the toolchain probably needs checking. Tests should pin table output for ASCII, coloured, wide-character and empty cells, and for the last column's trailing blanks. They should also cover PrintableAsciiEnd at word boundaries and on inputs shorter than eight bytes.